In the level editor test fixture, the two large block-type icons are set up with two near-identical hand-written assignments. Every neighbouring icon group is filled with a loop. Make these two match that style so the fixture reads uniformly, with each icon's colour and size unchanged.

Inside LevelEditorTest::make_level, block_type_large_icons gets its two entries one statement at a time. Both are 32×32 solid bitmaps in the colours 0xFF0000C0u and 0xFF0000C1u. Nothing is broken. It is just the one group in the function that isn't generated in a loop, while pickup_icons, block_type_icons, large_object_frames and the marker icons all are. I'll write it as a short range-for over the indices 0 and 1, with the colour being 0xFF0000C0u plus the index. That gives exactly the same two colours and sizes as now.

I could copy the nearby style of an int counter plus static_cast<size_t>, but a uint32_t loop variable lets the colour arithmetic work without a cast. It also stays a valid array index, since the values only ever go up to 1.

The behaviour doesn't change, so no new test is needed. The existing editor tests that depend on these icon colours should still pass untouched.